When a report is saved to a file and the user types a name with no extension, the file type does not follow the filter the user picked in the save dialog. The file should get that filter's extension and be written in that type, while a typed extension still decides. The confirmation box should name the file that was written. The test prompt double must let tests script which filter was chosen, and must compare Polish (UTF-8) messages built as std::string exactly.

Today `RecordingPrompt::ExpectFileToSave` scripts only a path, and `AskFileToSave` passes its record to `Select` and returns the scripted path. The prompt interface is gaining an `int* filterIndex` out-parameter on `AskFileToSave`, so the double needs matching behaviour. I add a `filterIndex` to `Scripted`, defaulting to 0, and an optional second argument on `ExpectFileToSave`. `Select` returns only a path, so `AskFileToSave` calls `Next` directly. If the record does not match it returns an empty string. Otherwise it writes `answer.filterIndex` through the pointer when that pointer is not null, and returns `answer.path`. A scripted cancel (an empty path) still hands back its index, which callers should ignore. I also need `using Prompt::AskFileToSave` in the header so the base class's other overloads stay visible next to the override.

The new tests build messages such as the "Plik zapisany: „…”." notice by concatenating `u8` literals with std::string paths. Without a std::string overload, the only way such a string reaches the `wxString` parameter is wxString's locale-based conversion. Non-ASCII text could then come out empty, and an empty message matches anything, which would hide failures. So I add `ExpectNotice` and `ExpectQuestion` overloads that take a std::string and convert it with `wxString::FromUTF8(data, size)`.

The output-flow test should cover several cases. A name without an extension should take the extension of filter 0 or 1, and the PDF bytes should match the chosen type. A name that already has an extension, including `.PDF` typed with the text filter, should keep it. When the completed name already exists, the replace question should default to No, and answering No should reopen the selector at the completed name without writing anything. `BoxNotingPrompt` and `GuiPrompt` also need to forward or fill in the index.